Today every "TCP:" port listens on all of the machine's interfaces, and nothing lets an operator restrict the terminals to a single address, such as loopback only. Add a "Listen" value under the port map key that names one IPv4 address for every TCP port, and a `--listen` option on the host tool to set it. A value that is not a plain dotted IPv4 address must leave the port listening nowhere rather than everywhere. The host's `--check` report should say where each TCP port listens and warn about a malformed value.

In the check report, a TCP port's line currently says only "TCP terminal, waits for a first client". Nothing in the report mentions an address, because the port always takes every interface. Once a "Listen" value exists, the report should show its effect for each TCP port. With no value, or an empty one, it says "on every interface". With a valid address it says "on 127.0.0.1 only". With text that names no address it says "on no address". The existing ShowsWhatEachPortGets expectation has to grow to the "on every interface" wording.

The address has to be read the same way in the device, which decides what to bind, and in the check, which predicts it. I am putting one parser, ParseIpv4Address, next to the port map selection code and using it from both places. I am not reaching for inet_addr or inet_aton. Those accept octal parts, short forms like "1.2.3" and a bare integer, so a typo could bind somewhere the operator never meant. The strict rule is exactly four decimal numbers from 0 to 255, with no leading zeros and no blanks. Anything else yields no address, and the port then listens nowhere. ReadListenAddress gives every local address when the value is missing, unreadable or empty, and none when the text does not parse.

Beyond the port map code, several other pieces need work. The host tool needs a `--listen` option and a usage line, and its option struct needs a field that is written into the registry as "Listen". The check gains a warning of the form `warning: Listen: "1.2.3" is not an IPv4 address`. There are edge cases to keep straight. An empty `--listen ""` must warn nothing and mean every interface. "10.9.9.9" is well-formed, so the check reports "on 10.9.9.9 only" even though binding to it will fail on this machine. The check cannot know which addresses the machine owns, and the device tests cover that failure through the existing "Can't bind" message. "localhost" is not dotted, so the report shows "on no address".

The host tests should pin several things down. The warning text must appear for "not-an-address" and for "1.2.3". No warning should be produced for "127.0.0.1" or for an empty value. In a separate test, the report should be checked with two TCP ports mapped, P1 and P5, and each listen case should expect its phrase to appear twice. That shows the single "Listen" value applies to every TCP port rather than only the first.